The file-command timings only open, reload and save plain ASCII text, in CR LF and in LF. The editor now reads and writes files in UTF-8 as well as in the code page, so these timings say nothing about what the encoding work costs. I want the same open, reload and save measurements for text with letters beyond ASCII, once stored in the code page and once in UTF-8. The two cases should be comparable, and each should check that the view shows the right text and that saving reproduces the file byte for byte. Without this, a slow decoder or encoder would go unnoticed.

RunFileCommands loops over two forms, CR LF and LF. It writes the text to a file, then times a drop-open and a reload. It compares each against OpenFloor, which reads the bytes, adds CR before a bare LF, turns NUL into a space and puts the result into the view. After that it picks IDM_FORMAT_PC or IDM_FORMAT_LINUX and times repeated saves, checking that the file on disk still equals the bytes written. The form is an int, 0 or 1, and the format, name and path all come from it. Adding encodings to that int would make it unreadable, so I will replace it with a small table: name, whether the text carries letters, whether it uses LF, and the encoding command to select. That gives CR LF, LF, ANSI and UTF-8. The ANSI and UTF-8 forms keep CR LF so that the encoding is the only difference between them.

For the letters, I rewrite the generated text so that every "garden" becomes "jard\xEDn" and every "Paris" becomes "P\xE2ris". Each replacement has the same byte count in the code page as the word it replaces, so the letters forms stay the same size as the plain ones. The bytes also matter for detection. 0xED and 0xE2 followed by ASCII letters are not valid UTF-8, so the ANSI file should still be taken as code page. I should check that against the decoder's rules rather than assume it.

To produce the UTF-8 file, I need to convert the code-page text. A full 1252 table is more than the test needs. Both letters lie at 0xA0 or above, where 1252 and Latin-1 agree with Unicode, so a direct two-byte encoding is correct for them. I will state that limit in the helper's comment, because it would be wrong for 0x80 to 0x9F. The file bytes are the LF form for linux, the UTF-8 form for UTF-8, and the CR LF text otherwise. No form combines LF and UTF-8.

The floor needs care. For a UTF-8 file, OpenFloor would read UTF-8 bytes and put them into the view, which is not what the program shows. I will give it an optional text to show, the code-page text I already hold. The floor then still reads the file and runs its line-end pass, but the view ends with the document's text. The gap between the program and the floor is then the program's own decoding cost. The check after the drop already compares ViewCopy() with the CR LF code-page text, so for UTF-8 it now verifies decoding as well.

Before saving, I send the encoding command after the format command. Every form names its encoding, so the UTF-8 form does not leave UTF-8 behind for the next label's CR LF form. Saving compares the file with the written bytes, which checks that UTF-8 is written back exactly. One thing still needs a look: whether IDM_SAVE raises the format question through FormatWillChange when the chosen encoding matches the loaded one. That should not happen, and a dialog would stall the run. Paths change to a running number, since the form names contain spaces and a dash.

A run should pin down four things. Opening each of the four files leaves the code-page text in the view. The ANSI file is not mistaken for UTF-8. Saving each form reproduces the file exactly. If any of these fails, the "(open …)" or "(save …)" notes should appear.